The member view assigns a vlanPortsTable row to a VLAN whenever the VLAN's key (the VlanPorts OID, ".", the ID and "-") turns up anywhere in the row, even inside another VLAN's value. That can credit a VLAN with ports it does not have. A row should belong only to the VLAN its own OID names, and the test should hold the member listing to that rule.

In this test, PortsHoldingKey is the reference rule that MemberPortsOfVlans must agree with for every ID. Today it takes any row where row.find(Key(vlan)) succeeds. The production lookup now matches only on a row's OID, through WalkRowOid and IsRowOfInstance, so the reference has to change with it or the test fails. I compare the row up to and including its first "-" with Key(vlan). A row with no dash gives an empty prefix, so it matches nothing. I keep this as a plain prefix comparison and do not call IsRowOfInstance, so the reference stays independent of the code under test.

The fixture already has the cases that matter. The row with VLAN 7's key twice should count for 7 only once. VLAN 8's row, which carries 7's key after the OID, should now count for 8 and no longer for 7. The "-5" and empty IDs are awkward: cut at the first dash, the "-5" row reads as the empty ID's instance. Whether the production code agrees there probably needs a look in IsRowOfInstance. I also update the fixture comment to say that only the OID counts.